The test helper code still has one-line function bodies, like box_of, box_drivers_alive and faults, and a single-statement for loop in registry_with. The rest of the tree is now laid out so that bodies always sit on their own lines. Bring this file into line so the project stays consistent and the formatter's check comes up clean.

This file holds the box driver and faulty driver test scaffolding. A few tiny functions have their whole body on the signature line: box_of casts d->state to Box*, box_drivers_alive returns g_boxes, and faults returns g_faults. The loop in registry_with that pushes each class after kHostClass is also written on one line. Other files are getting the same treatment, so the style has moved to one rule: short functions are never kept on a single line, and a loop or condition-less body goes on the next line without braces. I apply exactly that rule and nothing more, instead of rewriting by hand or adding braces.

The layout is the only thing that changes. Every expression, return value and the order of pushes into reg.classes stay as they are. There is nothing new to test. The existing tests for the box mount, the fault injection and the registry should still build and pass, and running the formatter over this file again should change nothing.